Importing a dropped folder with a few thousand files takes minutes. The importer reads the folder's Count before every Item, and each of those calls lists the whole folder again, so the walk grows quadratically. The walk should run in about linear time. Every change to the folder must still show up at the next Count: files that are added, renamed or deleted. The benchmark suite should cover this walk.

Today FolderItem's Count and Item both go through Entries. Entries runs a full QDir entryList, sorted by name, on every call, so a walk of n items does n listings. The fix belongs in FolderItem. There a listing is reused while the folder's stat stamp (device, inode, mtime, ctime with nanoseconds) is unchanged. A folder whose newest time is less than 3 seconds old is never cached, because coarse timestamp ticks could hide a second change under the same stamp. This is the same reasoning as git's racily-clean rule. I prefer this to asking the importer to read Count once, since any caller could walk the same way and the stamp check keeps correctness local.

This file gets a benchmark that reproduces the importer's pattern: Count read before each Item, over 1000 and 5000 files. It creates the files in a scratch folder, then sleeps 4 seconds so the folder counts as settled. Without the sleep it would only measure the uncached path. It should report per-walk time in milliseconds and keep the summed name lengths alive with DoNotOptimize. While I'm here, ListBytes reserves with an int product, lines times 48, so I widen it to qsizetype to avoid overflow on large counts. The correctness test belongs beside the FolderItem tests. It should check that additions, renames and deletes show at the next Count, both fresh and after the folder has settled.